The launcher's progress bar counts files, so it reads full as soon as the last file starts, even when most of a large download is still to come. Where the transfer's byte totals are known, the bar should follow bytes and show how much has moved out of how much. That makes it an honest measure of what is left.

Today OnProgressChanged sets the bar's range and value straight from the worker's file counter, clamping the total to INT_MAX, and puts the detail in the tooltip. The controller is about to emit a second signal carrying the transfer by bytes, so the window has two sources for one bar. I'll keep the file counter and the latest transfer as members and have both slots call one RenderProgress. When the transfer isn't Known(), it draws the file count with the plain "%p%" format. When it is Known(), the range becomes 0 to 100 with the value from Percent(), and the text is the percent plus OrvelTransferText.

I set the value and the label myself from Percent() rather than feeding raw bytes to the bar. The bar would round 99.6% up to a full bar, and int ranges are a risk with byte counts. Percent() probably never rounds a missing remainder up to 100. A transfer that isn't Known() has to return the bar to counting files, for example on a new task. A test should pin down that the last transfer update reports every file and byte done before it reaches 100%.